The app delegate now runs automatic update checks when launching finishes. Without an updater supplied, a test that drives a full launch builds the default one on the packager's real feed and may reach it. Launch tests should run against an updater that has no feed.

The delegate now holds an updater. It takes the one from its Environment, or else calls Updater::make(defaults_) with this build's feed. applicationDidFinishLaunching ends by calling startUpdateChecks. The test in ApplicationEnvironment builds an environment, moves it into an AppDelegate and runs both launch callbacks. Nothing in that test sets environment.updater, so the delegate would make the default updater and start checks against whatever feed the packager configured. A test should never depend on the network or on a real release server.

I'll keep the fix inside the test instead of adding a test-only switch to the delegate. First I assert that the filled-in environment leaves updater null, so the application's own parts don't quietly supply one. Then I set Updater::make(environment.defaults, "") so the delegate owns an updater on no feed. The other fixture that builds environments gets the same treatment with an explicit version.